The command-line helper shared by our tools takes only options that need a value, so a tool cannot offer a plain on/off switch that is simply given or left out. It also has no clean way to report a command line that parses but makes no sense as a whole. Today such a tool can only print a bare error and exit 1, just like a failure while working. We want switches that take no value, usage text that shows them without a value placeholder, and a way to reject a misfitting command line with the message, the usage and exit status 2.

Right now `Cli::parse` treats every known option the same way. It looks up the option, makes sure another argument follows (complaining that it "needs a value" if not), and hands that argument to the option's `take`. `usage` always prints the option name, a space, and its value placeholder. A switch can't fit into that, because parse would swallow the next file name as its value. Making every switch take a dummy value like "on" or "1" would be clumsy for users.

So I'm giving `Option` a `hasValue` field that defaults to true. That way `integer`, `choice` and the existing options behave as before without touching them. A new `flag(name, help, bool*)` registers an option with `hasValue` false and a `take` that sets the target to true. In parse, right after the unknown-option check and before the missing-value check, a valueless option calls `take` with an empty string and continues. This is also what makes a flag given as the last argument valid. `usage` prints just the name when there is no value. Flags only ever set the target to true, so the caller has to start it at false.

For the "parsed but doesn't fit together" case, I'm adding `misuse` next to `fail`. It prints "program: message", then the usage on stderr, and returns 2, the same code parse already uses for unknown options. That keeps exit 1 meaning a failure during work. Tests should check that a flag sets its bool and doesn't consume the next argument, that a trailing flag works, that the usage line shows no placeholder, and that `misuse` returns 2 and prints the usage.